Today, pressing Tab while the page has the cell focus (no cell being edited) moves keyboard focus off the page, and so does Tab from a selected object. Users lose their place in the grid. Tab should keep focus on the page with the same cell focused. From a selected object, Tab should return to the cells the way Escape does and clear the selection, so Delete then acts on cells rather than the object.

Right now Tab is handled as ordinary focus traversal. From the page, or from the frame holding a selected object, focus moves to the next widget in the window, and the test expects focus to end up outside the page. The likely next stop is the scrolling area around the page, which is useless as a keyboard stop. The user then has to click back, or the test has to call setFocus, to get to the cells. I want the page to be the window's only Tab stop while no cell is being edited. Pressing Tab on the page should keep hasFocus and leave FocusedCell unchanged, here CellOfDay(24). Tab from the selected frame should act like Escape: focus goes back to the page and the selection is dropped.

This probably means making the surrounding scroll area non-focusable and having the page or frame handle Tab itself. Simply reordering the focus chain could still leave a stale selection behind. The test should pin that the page has focus after each Tab, that the same cell keeps the cell focus after the Tab from the cells, and that SelectionCount is 0 after the Tab from the frame. A leftover selection would let Delete on the cells remove the object. Ctrl+Tab to reach the frame stays as it is.